The CDX index code keeps its own private copies of the little- and big-endian read and write helpers. The engine already has one shared set. I want the index code to use the engine's helpers so the byte-order logic lives in one place and cannot drift. Separately, `TagKey::bind` takes a descending flag that it never uses, and that flag should go.

The index layout header declares readLe16, readLe32, readBe32, writeLe16, writeLe32 and writeBe32, and its source file defines them with hand-written shifts. The engine already provides the same operations in xbase/byte_order.h, so the project carries two copies of the same logic. I'll include that header and pull the six names in with using-declarations. Existing unqualified calls in the index code then resolve unchanged, and I don't have to edit every call site. I need to check that the xbase versions have the same signatures (const uint8_t* in, uint16_t/uint32_t values) and the same byte order, especially readBe32 and writeBe32. Otherwise page pointers would be read wrong. A round-trip test over known byte patterns for all six would pin that down.

TagKey::bind has an overload that takes a descending bool and ignores it. TableIndexes::addTag still sets direction through TagSpec. I'll drop the parameter from the declaration, the definition and that caller. Any other callers probably need the same edit.